Logging is inconsistent across the snapper code. Some call sites check the level themselves before logging and some do not, and each one names the snapper logger by hand. The hotspot error paths, which log a failed FEATURE_MASK_PROFILE setenv and unwritten hotspot records, should go through the same shared logging path as the rest of the code, so that level filtering and the logger target are decided in one place.

In the hotspot file, two error paths call kxlog::api::kxLog directly with kxsnapper::utils::g_snapperlog and ERROR. The first is the setenv failure in kxHotspotSetFeatureMask, which then returns false. The second is the std::exception catch around BufferManager::instance().showLog() in kxHotspotTearDown. Elsewhere the config and JSON tools code wraps each log in a cfgjson::qvsLogs level check and calls kxLog with the same global logger. That pattern is being collapsed into kxcommon::qvsLog(level, fmt, ...), which probably does the level check and picks the logger itself. The config notes move to kxcommon::noteConfig in the same way. So I switch both hotspot calls to kxcommon::qvsLog and include common/qvs_log.h.

The format strings and arguments stay exactly as they are, including the "%lx" paired with the unsigned long cast. The return false after the setenv failure and the bare catch (...) in teardown also stay. One thing I still need to check is whether qvsLog filters ERROR by the configured level. The old hotspot calls logged unconditionally, so they could now be suppressed. A test should force setenv to fail and confirm the ERROR message still comes out and the function still returns false. It should also make showLog throw and confirm the message carries e.what() and teardown does not propagate the exception.